When a batch writes its pictures, the output folder is looked up by name again at each step. If that folder is renamed and a link to some other folder is put in its place while the run is going, pictures can end up in that other folder. Files should always go into the folder that was there when writing began, never through a link. A link planted under a row's file name should be refused with a reason, and nothing should be written where it points.

Right now `BackgroundWriter::write` lstats the row's path and refuses a link. It then calls `stageFile(path, bytes)`, which stats the target by path and builds the temporary name from `folderOf(target)`. After the rename, `syncFolder` opens the folder by path again. Each of these steps resolves the folder's name on its own. Swapping the folder for a link between two steps sends the bytes, the rename or the sync somewhere else. The lstat check and the staging are also two separate lookups, so there is a gap between them.

Checking harder by path does not fix this. Re-lstatting the folder before each step, or calling realpath once, still leaves a gap between the check and the use. Instead I want to open the folder once and keep its descriptor in a shared holder. `StagedFile` will carry that holder plus the bare names, and creation, the existence check, the rename and the folder sync will all go through the descriptor. With a folder given, the existence check is `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link under the row's name is refused rather than followed. A plain save with no folder keeps today's behaviour: a link to a file has its target replaced and the link stays. It then opens the folder of the resolved path, so `syncFolder` is no longer needed. `runBatch` opens the output folder up front, reports and fails if it cannot, and hands it to `BackgroundWriter`. The multi-worker path probably needs the same treatment and still needs a look.

The test should open a folder, rename it, put a link to a victim folder under the old name, then stage and place a file through the held folder. The file must land in the renamed folder and the victim must stay empty. A link planted under a second name must make staging fail without writing anything into the victim.